The UTF-8 helpers live in the JSON report header, so any code that only needs text conversion or validation has to pull in report and program machinery. The program state header also sits under the app folder. Both should sit somewhere neutral, and every user should be updated to match.

At present the JSON report header declares Latin1ToUtf8, which turns each byte into the UTF-8 form of the Latin-1 character with that number, and IsValidUtf8, which rejects overlong forms, surrogates and anything above U+10FFFF. Both declarations sit beside JsonOutputSupported and the report-object code. As a result, a source file that only wants to escape or check text, and the UTF-8 unit test, includes app/JsonReport.h. That drags in the program and verification headers. Program.h itself lives under app, which makes everything depend on the app layer even when all it wants is state.

I am moving the two UTF-8 declarations into a common Utf8 header and Program.h to a state folder. The report header includes both, so report code that relies on it transitively keeps compiling. I am keeping the function names and signatures the same so callers only change their includes. Each includer of app/Program.h needs its path updated. The CMake or build lists probably need the new sources too, and that still needs a look. The moved test should pin down the unchanged behaviour: Latin-1 bytes above 0x7F become two-byte sequences, and the validity rules from the doc comment still hold.